The windows that work against a clock each build their own machine picker (machine list, type, password, port, IP, serial label, Connect button) and keep their own connection object. The same picker also exists as a standalone panel, so the two copies drift apart. I want these windows to use the shared panel, with the connection kept in one place. The fingerprint download form must keep working exactly as before: same connect, disable and enable sequence, same messages, same error codes. The user-status and fingerprint upload forms must keep working the same way too.

Today `FrmFPDownload::cmdDownload_Click` talks straight to the `m_link` member it inherits from `MachineWindow`. It builds a `DeviceLink::Operation` on it and claims it. It calls `EnsureConnected` and checks `connected()` and `disableDevice()`. It reads the machine number. It dispatches `ReadAllUserID`, `GetAllUserID` and `GetEnrollData` to `fk()`, `fpClock()` or `sbxpc()` depending on the clock type. On failure it reports `lastErrorCode()`, and at the end it calls `enableDevice()`. The form's logic is fine. What changes is where the link lives.

`MachineWindow` is being rebuilt around a `MachinePanel`, constructed with the SBXPC instance and `ownMessageLine = false`. Its picker widgets become aliases of the panel's widgets, and its message line is handed to the panel. The panel then probably owns the `DeviceLink`, so `MachineWindow` no longer has an `m_link` of its own. Subclasses reach the connection through `link()`, the accessor the base class already uses for `setConnectAction` and for reading `machine()` when the panel emits `picked`. This form, `frmEnableDisableStatus::ReadUserStatus` and `FrmFPUpload::cmdUpload_Click` all need the same switch, or they stop compiling.

I could keep a `DeviceLink&` member in `MachineWindow` that is bound to the panel's link. That would leave the subclasses untouched. But it creates a second name for the same object, and it depends on the panel existing before the reference is bound in the initializer list. That is awkward, because the panel is created inside the constructor body. An accessor has neither problem and keeps one owner, so every `m_link.` in this handler becomes `link().`. Nothing else in the handler changes: the branch structure, the message texts, the loop over `GetAllUserID`, and the bare `link().lastErrorCode()` call in the "nothing stored" path all stay as they are.

The main thing to get right is that `link()` returns a reference to the one live object, not a copy. `DeviceLink::Operation` takes the link and `claim()` checks it. `fk()`, `fpClock()` and `sbxpc()` hand out driver objects whose read cursor carries over from `ReadAllUserID` into the `GetAllUserID` loop. `endOfData()` and `lastErrorCode()` describe the most recent call. If any of these ran against a different instance, the loop would lose its cursor and the error reporting would be wrong. Every call must also keep going through the same link in the same order, so the device is re-enabled on both the failure path and the normal path.

Messages now reach `lblmessage` through the panel rather than through a sink set up in `MachineWindow`. `setMessage(...)` calls in this form should still land on the window's own line. That routing is worth a look once the panel change is in place. Since the picker's text boxes are disabled and the COM port field is hidden, nothing in this form depends on those fields being editable.

A test should open the download form on a stub or fake link and check a few things. Calling `link()` twice must return the same object. A failed `disableDevice()` must show "No Device" and skip enabling. A failed `ReadAllUserID` must show the error code and re-enable the device. A normal run must end with `enableDevice()` and the expected status message. The same checks, minus the folder handling, apply to the upload and user-status forms.